When a write error cuts a recording short, the user gets a generic "Video will be saved to the Photos Library" message, and the save then shows its own result on top of it. The user should instead get one alert that gives the cause and says what was kept. That is either the video in the album with its length, the file left in Recovered Videos if the album move failed, or nothing at all. Today the user cannot tell whether any footage survived.

Right now the error text promises that the video goes to the Photos Library whether or not that happens. saveVideoToLibrary then runs its normal path: the checkmark HUD saying "Video saved to Photos library", and the photo transfer reporting its own failures on m_host.preView(). Nothing records that the writer failed. In clips mode each clip's writer finishes and is dropped, so its failure is lost before saving. My plan is to keep the first failure in m_failure. finishClip and saveVideo will feed it through noteFailure, which keeps only the first one, and cutShort() will be true once it is set. When cutShort() is true, the save shows no HUD result and calls reportCutShort once. If the album move succeeded, that call passes Kept::Album with the kept seconds. If it failed, it passes Kept::RecoveredVideos with the source seconds and the album error. The transfer reports its errors through transferView(), which returns no view when the recording was cut short, so its alert cannot stack on ours.

For lengths, plain mode sets m_keptSeconds and m_sourceSeconds from the writer's fileDuration. The merge result probably needs a sourceSeconds field so the uncut recording or the clips can be reported when a merge falls back. nothingWasRecorded() takes over the old frames-written check. A cut-short recording with nothing in it still needs a Kept::Nothing alert, which I still have to wire up there. Tests should cover a failure in a middle clip, a failure in plain mode, and an album that cannot be written. Each should check that exactly one alert appears with the right kept wording and length.